When a note is typed in the notes window and another project file is then opened, that text is handled badly. Answering Yes to "Save?" does not reliably save the typed note with the first project. Worse, the note can be written into the task with the same number in the newly opened project when a task is shown there. Typed notes should be saved with their own project on Yes, dropped on No, and never leak into a different project.

Right now `SavePendingNotes` is the only way the notes window's text reaches a task. It only acts when the window is visible, `g_NotesTask` is at least 1 and the text differs from `g_NotesShownText`. It writes only to `g_SubprojectFiles`, then yields. Nothing ties `g_NotesTask` or the shown text to a project. So after a new file loads, the window still names task 2 and still holds the old text, and the next pending-notes save writes it into task 2 of the new project. Because only the subproject copy gets the text, a save of the old project may also never see it.

I am pulling the "has the user edited it" check out into `EditedNotesText`, so two paths can share it. One is `FlushNotesWindow`, for use before the project changes. It writes the trimmed text with stored line breaks to the subproject files and to `g_StoreFiles` at `StoreRecord(g_CurrentSubproject, g_NotesTask)`, so a save or later load keeps it. It then marks the text as shown. I leave out the yield there, since it runs as one step inside a larger command. The other is `SavePendingNotes`, and a separate `ForgetNotesTask` sets `g_NotesTask` to 0 and clears the shown text. With the task at 0, the check refuses to write anything until a task of the new project is shown.

The open-file path still needs wiring: flush before asking "Save?", and forget once the project is replaced. A test should cover both the Yes and No answers. The first file should contain the note only on Yes, task 2 of the second file should keep its own note, and showing another task afterwards should still write nothing from the old project.